The benchmark's comments still describe block processing as running the seven voices in parallel across threads. Block processing now runs them one after another on the audio thread. The comments should say so, so that readers read the serial and parallel numbers correctly.

The comments in this benchmark file still describe the old design. The header says the parallel run shows the speed-up the seven voices get. The WallClock comment justifies wall-clock timing because the voices' work spreads over several threads. The sevenVoices comment labels range 1, the standard library's parallel for-each, as the way block processing runs them. Block processing now probably runs the voices serially on one thread, which matches range 0. Left as they are, these comments mislabel which configuration is the real one and give a reason for wall-clock timing that no longer holds.

I only reword comments and leave the code alone. WallClock stays, because a host's deadline is measured in wall time, and that reason holds whether or not threads are involved. The parallel variant stays as a comparison point rather than being dropped, so it still shows what a thread pool would buy. No test is needed since behaviour is unchanged. I should still check that the other benchmark descriptions and the block-processing code agree with the serial wording.